The test port's receive sink records monitor data from inside its own buffer lock. The real ports' sinks must never post a monitor record while a lock is held. Posting allocates memory and calls into the monitoring driver. The test sink should record received bytes the same way the ports do, before it takes its lock, so tests exercise the same ordering.

LivePort::Sink is a plain CFilterNode. Its Write appends to m_bytes and calls Witness(bytes), both while m_mutex is held. It then notifies m_changed. The drivers' receive sinks now derive from CReceiveSink, which is built on the owning IPortCore. Their lock notes say the record is posted before the ring's lock is taken, never under it. IPortCore::ReceiveSink() now returns CReceiveSink&, so this fake has to follow for it to keep compiling.

I derive Sink from CReceiveSink and construct it with the LivePort itself as the port. I call RecordReceived(bytes, 0xFF) first, outside the guard, and then store the bytes under m_mutex. I pass 0xFF because this fake does no data-bit masking, which matches the other test's RecordingSink. Since the sink needs the port, the constructor passes *this to make_unique. The sink only keeps a reference, so binding it early is probably fine. ReceiveSink() changes its return type to match. A test should check that what the monitor link sees for received data matches what the sink stores.